Calling save on the state manager while an earlier save is still waiting for its clip buffers currently starts a second save on top of the first. The two share progress counts, so the first save can be declared finished before all buffers arrive. A second save made during that window should be refused with a clear message. The first save should complete normally, and saving should work again once it is done.

At present, save() on the StateManager probably resets or adds to the same counters it uses to track outstanding save buffers, with no check that a save is already under way. When a second save() comes in before the GUI has sent back the buffers for the first, it issues another save-buffer request and changes the shared counts. Then the bookkeeping can reach "done" early and finish the first save with missing audio. The simplest sound fix is to refuse the second call outright while saving() reports true. I print "Save refused: the last save is not done yet" and leave the first save's state alone. Queueing the second save would be more complex, and it is not needed, because the user can simply save again.

The test should cover several things: two back-to-back saves in one realtime process scope produce exactly one save request, and the refusal message is printed. After the single buffer is received and process() runs until saving() clears, there must be exactly one finish and one saved clip with its 30000 frames intact. The save success and error counts must both be zero. Finally, a fresh save once the first is done must be accepted and raise the request count to two.